The connect dialog's connection can only list databases, so the dialog cannot run its own statement and read the rows it returns. It should set the SQL on a query over its own connection and read one column, keeping the database list identical.

Right now the dialog holds its client as FClient, with only a forward declaration of TSqlServerClient. It asks that client for ListDatabases, which bakes the catalogue statement and its column into the client. I am replacing that method with a general ReadColumn(sql, column) and giving the dialog a query, TSqlServerQuery. The dialog sets SQL on the query and opens it for one column. I am not keeping a one-purpose method per statement, because the dialog itself should choose the statement. The connection becomes ADOConnection1 and the query ADOQuery1.

ADOQuery1 is a by-value member, so the header needs the full type and must include the client header instead of the forward declaration. ADOQuery1 holds a reference built from *ADOConnection1. It must therefore be declared after ADOConnection1 so it is initialised second. The client passed in must not be null, and the default constructor's path still needs a look. The pointer must also never be reset while the dialog lives. A test with a fake client should pin that ReadColumn receives CatalogueSql and the expected column, that the returned order reaches the server list unchanged, and that EDatabaseError still surfaces as before.